When a onefile launcher misbehaves on someone's machine, there is no way to see what it decided: where it put the run directory, how much it unpacked and how long that took, which child it started, how the child ended, and what the clean-up and the sweep of old run directories did. I want an opt-in trace, switched on through the ZOBRIN_ONEFILE_TRACE environment variable. Setting it to a file path writes the decisions to that file, and setting it to 1 writes them to standard error. The trace must cover both the parent and the child in one ordered record. When the variable is unset, the launcher's output must stay exactly as it is today.

Today the launcher runs silently. The end-to-end test for a fresh target directory can check only the exit code, the module's stdout and stderr, and that no target directories are left over. It cannot show which path the spec expanded to, or whether the sweep of stale run directories ran at all. In the unpack session I am adding a trace line at the end of unpack. It records whether the unpack succeeded or failed, the entry count, the bytes, how many writers ran beside the walk, and the elapsed time taken from trace_clock. The other decision points, including path spec expansion, directory creation, child start, child status, clean-up and sweep, probably need similar calls in their own files, and those still need a look.

I am using an environment variable rather than a command-line flag because the child inherits it. That gives one trace file holding both roles with no extra plumbing, and a flag would also collide with the application's own arguments. Every line carries a prefix of "zobrin-onefile", then the pid, the role (parent, child or cached), and the milliseconds so far. The prefix lets lines from the two processes be told apart when they interleave, and lines end in CRLF.

In the test, the parent lines must match the traced process's own id. The child's lines can interleave with parent sweep lines, because the sweep runs while the child is alive, so the regex allows a mixed run of those lines after "started child". It also allows sweep lines before and after the clean-up line. The pattern pins down the default spec '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}', exactly 4 unpacked entries, status 0x00000000, and "removed everything". I also check that the sweep reports its candidate count even after so short a run.

The test covers all three modes. Tracing to a file leaves stdout and stderr unchanged. With the value 1, the child's "path spec" line appears on stderr. With the variable unset, stderr equals module_stderr exactly. On the cached side, start_waiting needs to accept extra environment entries so the daily-check test can trace while the application waits. A new test should pin the cold, warm and repaired verdicts.